Diagnostic data the workstation fails to deliver to the diagnostic server is not kept anywhere the rest of the app can reach. There should be one app-wide outbox for diagnostic uploads. It should be created at startup, used by the workstation, and available to other parts of the app, so pending diagnostics are held and logged rather than dropped.

Right now AppContext builds the Workstation from WorkstationDeps: the COM port, form, UI, clock, device map, process control, drive C, Windows version, HTTP client, DiagDataUrl() and the current directory. Nothing in that list holds diagnostics waiting to be sent. I want AppContext to own a DiagOutbox as a plain member. It gets built from DiagOutboxFolder() and a logger from OutboxLogTo(QDir::currentPath(), clock_). AppContext passes its address into WorkstationDeps and also exposes it through an outbox() accessor.

Owning the outbox in the context, instead of inside Workstation, lets other code such as the UI share the same instance. Member order matters. outbox_ comes after clock_ and http_, so clock_ is initialized before OutboxLogTo uses it. It also comes before workstation_, so it outlives the Workstation that holds the pointer. WorkstationDeps still needs a look to add the pointer field. A test should check that the workstation and outbox() refer to the same outbox.